When I import a CSV into the folder the export page is listing, the new part file does not appear in that list until I leave the tab and come back. It should appear straight away, and the rows I had already checked should stay checked. An import into a different folder should leave the export list untouched. Otherwise the export page shows a folder that no longer matches what is on disk.

The export page holds its rows in rows_, read from folders_[folderIndex_]. relist() re-reads that folder, carries the checks over by path and pushes the rows to the view. Right now it is called only from the later-show branch of FormShow, so another tab's saves or deletions show up when the tab comes back. The import button is different. It writes IMPORT_… files into the chosen import folder without leaving the tab, and nothing refreshes rows_. If that folder is the one on the export page, the list goes stale. I want the import, once it has written its files, to compare its destination with folders_[folderIndex_] and call relist() only when they match. The comparison probably needs cleaned paths without a trailing slash. I don't want to re-list after every import, because a refresh into an unrelated folder is wasted work and redraws the view for nothing.

One edge case is relist() returning early while running_ is set. The import probably holds a run mark, so the call has to come after that mark is released. Otherwise it silently does nothing.

The test should cover both halves. The first import goes to another folder; the file must land there and view.shows must not change. A second import goes to the shown folder. The list must then hold two rows: the unchecked IMPORT_SFA-D20-L100.nvf first in name order, then a.nvf still checked, with a parts count of 2.